A run that stops because its destination is full must still leave a paused-run record. Today the room set aside for that record is a fixed estimate made once, and if it cannot be reserved the run starts anyway. With many photographs on long paths, the record can outgrow that room, so a full volume may stop the run with nothing to resume from. What is wanted: the reserved room keeps up with what the record needs. A destination with no room even for the record should refuse, with a clear message, before anything is filed. Separately, a kill during a delete-mode run must never leave a Trash item without its record, and resuming must leave every record with its item.

Right now `beginJournal` works out the reservation up front: 64 KB plus, for each input path, twice its length plus 16 plus 640 bytes. It passes that to `PausedRun::reserve` and casts the result to void. The estimate never changes during the run, and a failed reservation goes unnoticed. Nothing ties the reserve to the record's actual size, so a run whose record grows past the guess can fill the volume and then have nowhere to write where it stopped.

My plan is to base the reservation on the record's own serialized size plus some slack, and re-check it as photographs are added through a small helper that reserves again when the slack runs low. When even the first reservation fails, the run ends with a fatal error that names the destination's folder and says nothing was filed. An out-of-space failure gets its own wording; any other failure reports its errno text. I prefer this to making the per-path constant bigger. A bigger constant is still a guess, and it wastes room on small runs. Failing before the first copy also beats discovering the problem later with files already written and no record to resume from.

The crash test has to show both outcomes on real volumes. For the first, I put 300 photographs four 200-character folders deep, so the record is a sizeable share of a 1 MB tmpfs. The run must stop with `diskFull`, and a record must exist with `stoppedAtIndex` above zero and equal to the sorted count. The species folder must hold exactly that many files. Next I remount the volume at 8m and resume through `SortEngine::resumeInput`. The resumed run must complete with all 300 sorted and 300 files below the destination, and the paused folder must be gone. That pins "resumes to the whole result" and not just "a record exists". For the second outcome, a 256k volume must refuse with the exact message, sort nothing, leave no files, and leave no paused folder behind.

The kill-at-rename test's Trash check is also wrong for the order the Trash works in. A record is named before its item moves into `files`. So a SIGKILL between those two steps leaves a record whose item is still in the source folder. That is a correct state, but the current assertion calls it a record without its file. I'll replace it with checks that reflect the real guarantee. Every entry in `Trash/files` must have its `.trashinfo`. Every record must have either its item in the Trash or the original still under `src`.

Then the test should resume the killed run with `--resume` through the probe and check again. After the resume, every record must have its item. This depends on the next move of the same original taking over the record left behind. A different item with the same name must instead get the next name and leave the record alone. The unit test on the Trash side covers both of those cases. The test's name should now say what it checks: every item in the Trash stays restorable.

Edge cases: the 1 MB case only holds if the record really does take a meaningful share of the volume, which is why the paths are long. The remount needs the privileges the scratch volume already relies on, and `TALONBY_REQUIRE_VOLUME` skips the case when no volume can be made. The refusal message's quoted name depends on the volume's folder name, which is probably `mnt`. That is worth confirming against the scratch volume helper. The file's header comment should mention that room is set aside as the record needs it.